The flyback planner overstates the secondary winding's current. It takes the secondary peak from the primary peak scaled by the turns ratio. The primary peak comes from the input power, so it carries the losses as well as the output. The secondary then gets more copper than it needs, and the 24 V supply is pushed onto a larger core than necessary.

The secondary's peak, RMS and output-capacitor ripple current should instead follow from the output current. The rectifier's mean current must equal the output current whatever the efficiency, so that wire, strand count and core choice come out as hand calculation gives them.

Today `Windings` sets the secondary peak to `Ipk_A × Np ÷ Ns` and builds the secondary RMS from that peak over the reset time 1 − Dmax. `Ipk_A` is the primary peak, and the primary carries the input power, P ÷ eta. So the scaled peak includes energy that never reaches the output: the share lost in the clamp, copper, core and switch. The turns themselves are also rounded (Np is the larger of ⌈Np_min⌉ and round(Ns·n)), so Np ÷ Ns is not exactly the ratio the duty cycle was worked from. That adds a second, smaller error. An overstated secondary RMS means more cross-section at 5 A/mm², more strands, and a fill that can force a bigger core.

The physical constraint is simpler than the transformer path. The secondary's triangle during the reset time must average, over a period, to the output current. That gives a peak of 2 × Io ÷ (1 − Dmax), which is independent of efficiency and of turns rounding. I could instead multiply the scaled peak by eta. That still inherits the rounded turns ratio, and it leaves the charge balance to hold only approximately. Deriving the peak from Io makes it hold by construction.

`Io` is already computed at the end of `Windings` for the capacitor ripple, so I move it up and reuse it. I also keep 1 − Dmax in one value for both the peak and the RMS. The capacitor ripple still comes from secondary RMS² − Io², guarded by the check that it is not negative. With the triangle now exact, that difference should stay positive for any duty below one. Dmax presumably stays well below one, so the division by the reset time is safe, but that bound is worth a look. The loss now appears only as the difference between primary and secondary power, which is how I want to document it.

The supply table in the test has to follow. The 5 V supply drops from five strands of 0.475 mm to four. The 24 V supply's smaller secondary copper now fits PQ20/20 at 45:9 with four strands, instead of EFD25/13/9 at 50:10 with five. The test should pin the secondary peak to 2·Io/(1 − D) and check that its mean over a period equals Io. It should also check the RMS formula and the capacitor ripple as √(Isp²(1 − D)/3 − Io²). I will record the hand-worked per-supply figures beside the table.